When a recording ends and the computer could not keep up, the recorder currently pops up an error of its own whenever even a single picture was dropped, separate from the file being saved. That alarms users over losses nobody can see. Drops should only be mentioned when they actually show in the video: a noticeable share of pictures lost, or a visible freeze. When they are mentioned, it should be in the same notice that announces the saved recording, not in a separate failure box.

Today `RecordingFile::writePicture` only counts pictures, and `DSRecorder::finish` calls `ReportEngineFailure` whenever the two budgets dropped anything and a file was kept. `ListRecording` then adds the path to the record history and broadcasts `RecordHistoryChanged`, with no way to carry a message. So the file tracks no timing, and a message about drops can only travel as a failure. I'll have `writePicture` remember the last picture's timestamp and keep the longest gap between consecutive pictures. The last timestamp starts from -1 and the first picture has nothing before it, so it must not count as a gap. A pure `DroppedPicturesMatter` will decide whether to tell: strictly more than 1 % of all pictures (dropped plus written) dropped, or a gap over 500 ms. Keeping this as a free function makes the thresholds easy to test.

`ListRecording` gains an optional note. On the UI thread, after `RecordHistoryChanged`, it sends a new `RecordingSaved` broadcast. That broadcast carries a stack `SavedRecording` that is valid only during delivery. The main window handles it by showing the saved notice with the note. `DSRecorder::finish` returns early when nothing was kept and builds the note rather than reporting a failure. Tests should pin the edges: 18 of 1800 is not told, 19 of 1801 is, and a 501 ms gap is told. The slow-encoder test should see the note on `RecordingSaved` and no failure message.